The status line that reports parse and download progress is tied directly to Qt. It subclasses QObject, drives itself with a QTimer, writes into a QStatusBar, and converts text through Qt's string type. The rest of the window layer is moving behind a toolkit-neutral window interface, and the status line is one of the last pieces still reaching into Qt widgets. It should work through the same window abstraction as the other controls. It must also stay correct when it is destroyed off the window's thread or after the window is gone. No stray refresh may touch a dead window.

Right now StatusLine is a QObject parented to something on the window's thread. It owns a QTimer firing every kRefreshInterval, and it writes to a raw QStatusBar pointer. Show converts the GBK text with GbkToQString and compares it with currentMessage before calling showMessage. An empty parse clears the bar with clearMessage. Qt's parent ownership quietly handled teardown: the timer died with the object, and the object died with its parent. The window is now becoming a platform::MainWindowControls. That interface offers status text access, timer start and stop, and a Caller. The QStatusBar accessor on MainWindow is going away, so StatusLine can't keep its current shape.

I'll hold a reference to the MainWindowControls and a copy of its WindowThreadCaller. Timers are ids handed back by StartTimer and cancelled with StopTimer. Text goes through GbkToUtf16, and the u16string is compared with StatusText before SetStatusText. Without Qt parenting, lifetime is now my problem. The header will promise that the object is made and used on the window's thread while the window lives, but may be destroyed on any thread and even after the window. So I'll add a WindowThere check: we are on the window's thread and the caller is still open. WatchParse, WatchDownload and Refresh return early when it fails. The destructor stops the timer only when it passes. Otherwise the window's timers either die with the window, or are unreachable from another thread and will fire into nothing.

That "fire into nothing" case is why the timer callback captures weak_from_this and locks it, rather than capturing this. StatusLine therefore derives from enable_shared_from_this and must be owned by a shared_ptr. Whoever constructs it probably needs updating, and that still needs a look. Copying is deleted, since the class holds a reference and a timer id. StopWatching exchanges timer_ with 0 before stopping. Whether StopTimer tolerates id 0 needs checking in the platform layer. Restarting a watch always stops the old timer first, so no two timers stack up.

Tests should pin down several things. Watching a null parse clears the status text. A watch shows text immediately and then updates on ticks. Identical text doesn't re-set the status. Switching watches leaves only one live timer. Destroying the line on another thread, or after the window, neither crashes nor touches the window. A tick that arrives after the line is released does nothing.